When a Trash's directory-size cache file (or its lock file) is not a plain file, trashing can hang forever. A FIFO or a terminal in that place makes opening it block until someone writes to it, and a removable stick's Trash can carry such a thing. Moving an item to the Trash should then still finish, leaving the odd node untouched.

Right now `readCache` opens `directorysizes` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and only after that does it `fstat` the file and reject anything that isn't `S_ISREG`. That check comes too late for a FIFO, because a read-only open of a FIFO with no writer blocks inside `openat` itself and never reaches the `fstat`. `mergeIntoCache` opens `directorysizes.lock` read-write, which on Linux does not block on a FIFO, though a terminal there could still hold the open. O_NOFOLLOW guards against symlinks but not against special files. The simplest fix is to make the opens themselves unable to wait. With O_NONBLOCK, the FIFO open returns at once, and the existing `S_ISREG` check then rejects it, so the run ends without touching it. O_NOCTTY keeps a terminal device from becoming the controlling tty. I'll put the shared flags in one constant so both opens stay in step. Stat-ing the path before opening would race with a swap. Removing the odd node would mean touching a file we don't own.

One thing I want to check is whether O_NONBLOCK changes how regular files are read. On Linux it doesn't. `flock` on the lock fd is a separate call and is unaffected, but the lock path probably still needs a look for a non-regular node. For the test, I'll replace the cache with a FIFO and batch-trash a second item. Then I'll assert that the run finishes within a bound, the FIFO is still a FIFO, and the item landed in `files`. If the run does get stuck, the test opens the FIFO for writing so the thread can be joined.